The lantern bearer sprite reads poorly in game. Seen from above, it looks like a dark smudge. The hood looks like the back of a head, so you cannot tell which way the figure faces. The lantern seems to float beside an arm with no hand holding it. The cloak is one flat lump with no shoulders. The sprite should read clearly at a glance: a hooded figure facing forward (up), shoulders with a cloak draping behind, a visible hand gripping the lantern, and warmer, stronger lantern light on the front.

DrawBearer currently builds the cloak from two shapes. One is a single ellipse, 11.5 by 7.5 units, centred 2.5 below the figure's centre. The other is a circle of radius 7.5 at 5.5 below, acting as a tail. Together they give a rounded blob with no sense of shoulders. Lighting is a linear ramp, (1 - v) / 8, mixed toward 0xc08848. The folds are a plain sine across u that runs the full height, so the fabric stripes even across the front where it should be smooth. The hood is a circle at 0.5 below centre with a brown gradient. A thin dark seam runs from 1.5 to 5 behind it, and that seam makes the hood read as the back of a head. The lantern arm is a segment ending at (4, -9), but nothing marks a hand there. The left arm is a short stub that does nothing legible.

The cause is mostly silhouette. I want two overlapping ellipses in place of the blob. One is wide and flat across the shoulders at 1 below centre (12 by 6.5). The other is narrower and taller for the drape at 5.5 below (9.5 by 8). Both are distance-scaled by their minor radius, the same way the old ellipse was, so the 1.2-unit outline and the Coverage call behave as before. I'm keeping the existing FillSdf-then-PaintAll layering, because the outline pass and the shaded pass share one SDF and that pattern already works. I'm not introducing a general ellipse helper. The two inline computations are short, and this function is the only place they are needed.

Facing direction comes from the face. The seam goes. In its place I cut a dark crescent at the hood's leading edge: a circle of radius 3.0 at -4.2, with a larger circle of radius 3.2 at -1.8 subtracted, via max(a, -b). The hood itself moves up to -0.5 and grows slightly. A ridge term darkens a narrow strip down the back of the hood so it reads as fabric, not a skull. The front lighting ramp shifts to (2 - v) / 9 so more of the figure catches the light. The fold amplitude now scales with Clamp01(v / 4), so the folds only appear toward the back, behind the lantern.

The hand gets a skin-toned circle at the arm's forward end. The lantern moves to (4.5, -13) so the hand sits just under it. I'm turning the arm SDF into a lambda, because both the outline pass and the fill pass use the same segment. The left arm becomes a short segment from (-8, 0) to (-8.5, -4), held close to the body as if gripping the cloak. The warm tint has been repeated as a literal in several places. I'm pulling it into one local colour, 0xd8a060, so the cloak, arms and hood all warm toward the same hue.

There are edge cases on the bounds. The glow grows to radius 14 and sits at -12, so it now reaches -26. The scope grows to -26 at the top, ±17 across and +17 at the bottom. That also leaves room for the drape plus its outline, which ends around 14.7 below centre. I should check that the larger scope still fits the frame cell the caller lays the bearer out in, and that neighbouring sprites are not overdrawn. Brighter sprite colours alone would not fix the legibility. Still, the cloak palette in the frame generator is too dark against the new warm lighting, so those four cloak colours get lifted as well.

For testing, rendering is hard to assert exactly. A useful check renders a bearer frame and confirms two things. First, the lantern core pixel stays the brightest point. Second, nothing is drawn outside the new scope rectangle. I will also eyeball every cloak variant across the frames, since the per-frame variant index cycles through all four colours.